The window artwork draws a title band with a 2-pixel accent line along its bottom. Its height of 32 and that accent thickness are written as bare numbers inside the background painter. The code that lays out title text and the title row's buttons has to match that band, but it has no shared figure to read. If the band height changes in one place and not the other, titles drift out of the band. The band's size should be defined once and used by both the painter and the title layout.

Right now `Background` sets `kBand` to a local literal 32. For the main window and for the dialog and pane surfaces that use `kBand`, it fills the deep-slate band to that height. It then paints the accent stripe as a hard-coded 2-pixel rect at `dTop - 2` or `kBand - 2`. The tabbed surface uses 30 for its top, which is its own choice and not the title band, so I leave it alone. The caption-drawing code now needs a title rect that ends just above the accent. That rect is the band height minus the accent thickness, and it should never be guessed again.

The header that already holds the skin background table is the natural home, because it describes the artwork's dimensions. I'll put two inline constexpr ints there, the band and the accent. The painter will derive `kBand` from the band constant and size and offset both accent fills from the accent constant. The pixels stay identical: 32 and 2 as before. The other file then computes its title rect height as band minus accent.

A test could grab a rendered main-window background. It should check that the accent colour covers exactly the rows from band minus accent up to the band, and that the title rect's height equals band minus accent. Then any future change to the band moves both the art and the captions together.